While a modulus is temporarily taken out of its variable, for example while a field is being decided or while modout is suspended, the check that asks whether a variable can be removed looks only at the moduli still in place. If an interrupt opens a new command level during that window, the user can remove a variable that a held-aside modulus still depends on. When that modulus is restored, it refers to a variable that no longer exists. Variable removal should be refused for the whole time any modulus is held out of its record.

At present modout_involves_level(k) walks the polynames list and returns true only if a variable has a mod_poly in place and sits at level k, or if a modulus involves that level. Two RAII guards empty mod_poly fields on purpose. ModuliAside empties every mod_poly in a tower, and OwnModulusAside empties a single variable's own mod_poly while its field is decided. Each restores the saved pointers in its destructor. Between those points the records look clean, so a nested command level, which an interrupt can open, may remove a variable that a saved modulus still refers to.

I would rather not teach modout_involves_level to look inside the guards' saved lists. That would mean a registry of live guards. A process-wide counter in the anonymous namespace, moduli_aside, is simpler: each guard increments it in its constructor and decrements it in its destructor. OwnModulusAside restores the pointer before it decrements, so the window stays closed until the restore is done. While the counter is positive, modout_involves_level returns true for every level. This is coarse but conservative, and it is cheap. The same early return also covers the case where using_new_polynames is set. Nested guards work because the counter nests. SuspendModout's own behaviour still needs a look to see whether it goes through these guards. The header comment on modout_involves_level should describe the wider meaning.

A test should open a field decision or a suspension and, from inside it, try to remove a variable. The removal must be refused, and it must be allowed again once the guard has unwound.